The draw-date selectors are filled by copying the whole date list into each combo box. The ticket panel's Combo1 is refilled after every save or reload. The draw page rebuilds its selector by hand. The statistics window copies the list twice. With a long history this is wasteful, and the width can depend on the entries. I want the ticket panel's end-date selector to follow the stored draws, plus the date of a draw being entered in the main window. The start-date selector and the statistics selectors should keep the dates from when they were opened. Every date selector should be exactly one date wide, however many entries it has.

Today `Fuellen` receives a `QStringList` of dates, which comes from the draw page's `DatumsTexte`. That list already holds the extra date of a draw being entered. `Fuellen` adds the list to both `combo1_` and `combo2_` and selects the last entry and the one before it. When a draw is saved or the history is reloaded, `ZiehungenAktualisieren` clears `combo1_` and refills it from `Ziehungen().DatumsTexte()`. The draw page clears and refills its own selector in `DrawSelectorFuellen`, and adds or removes the extra entry itself. Width comes from `AuswahlBreiteFuer` with a sample date, but each combo still owns thousands of item strings that it may measure.

The underlying cause is that every selector holds its own copy of state the store already owns. Each owner then has to resync it at the right moments. There are two kinds of need. One selector should track the store: the draw page, and the ticket panel's end date. The other kind keeps a fixed snapshot: the ticket panel's start date and the statistics range. On top of that, the live list sometimes needs one extra trailing entry for the date being entered.

I could keep the current approach and just fix up more refresh calls, but the duplicated copies and manual sync would remain. Instead I'll use one list model for dates with two modes. The live mode listens to the store. The snapshot mode copies the dates once when it is made. Either mode can carry an optional extra entry. A single helper will attach a model to a combo box and fix its width to one date, without measuring items. The statistics window needs its own width, so the helper takes an optional width.

In this file, `combo1_` gets a live model (`ende_`) and `combo2_` gets a snapshot model (`anfang_`). `Fuellen` changes to take only the new date, defaulting to empty. When it is non-empty, that date becomes the extra entry in both models. The combo count then drives the selection of the last entry and the one before it. `ZiehungenAktualisieren` no longer takes a list: the model has already changed, so it only selects the newest entry under the signal blocker. This depends on the live model having updated before the panel's slot runs. The model connects to the store when it is built, and that happens before the panel's own connects in the constructor, so Qt's connection order should cover it. I'll still check this. On the draw page, `DatumsTexte` becomes `NeuesDatum`, which returns the extra entry or an empty string. Its callers that open the ticket panel still need a look. The header comments for the two pointer members and the changed signatures have to match.

Edge cases need care. Once the date being entered is saved, the extra entry must disappear rather than show twice. A reload must drop any extra entry. A snapshot must not grow when the store grows. With fewer than two dates, `n - 2` goes to -1 or lower, just as `size() - 2` did before. So the start-date selector is empty there, and I'm not adding any new handling for that.

The test should check that the live model lists the stored dates and grows by one with an extra entry. It should check that saving that date clears the extra entry without duplicating it, and that a further save adds a row. A reload should leave only the new dates and no extra entry. The snapshot should stay at its original two dates throughout. Finally, an empty combo and a full combo should have equal `sizeHint`, and the minimum width should fit "28.12.2088".